After a large query finishes, the UI thread stalls in three places. It copies the executor's result vector out of the pool future. It frees the previous million-row results. It writes and syncs the history file. Each of these pauses the window at the end of a run. All of this work should happen off the UI thread, so a finished run stays responsive.

Today ExecuteAsync gets the executor's std::vector back from runOnPool by value. A future copies its value out, so the whole vector of row pointers is copied on the UI thread. After that, results_.resetTo drops the old results on the UI thread, and freeing a million rows there takes a noticeable time. Finally, RecordHistory calls History->Add synchronously, and that writes and syncs the file. The header has to change too: RecordHistory becomes a coroutine, RecordHistoryAsync, which takes the item by value because it outlives the caller's frame. There is also a static ReleaseOnPool helper.

For the fix, the pool returns a shared_ptr to the vector, so only a pointer crosses threads. Before the reset, I collect the old QueryResult shared_ptrs into a vector. Once the grid has let go of them, I hand that vector to the pool to clear. The release is fire-and-forget, and an empty list skips the pool hop. RecordHistoryAsync captures self and host so both outlive the await. It keeps the same catches, swallowing IoError and logging other exceptions, and EndWork still runs after it. Tests should check that results and history entries still land correctly.